When the CLI cannot open the serial port, it prints only a fixed line such as "Error opening serial port. Port already in use?" or "Port not available." That leaves the user guessing which program holds the port or whether the device exists at all. An indented detail line should follow that names the holding program and its pid, or says the device does not exist. Users also need a `doctor` command that checks the serial setup one line per check: device, access, holders, ModemManager, brltty and programmer. Each line gives a verdict and what was found. It exits 1 if any check finds a problem and 2 when no port is given.

The end-to-end tests for the port errors are loose today. For a port locked by another process, the test only asks that stderr mentions the "Port already in use?" text. For a missing port, it compares stderr with exactly one line: "q40prog-cli: Error opening serial port. Port not available." followed by a newline. Once the CLI prints what the system knows about the port after the fixed text, that exact comparison breaks. The loose check would still pass even if the detail line never showed up. So both tests have to change, and they should pin down the new line and not just tolerate it.

For stderr and for the doctor output I want to work line by line, so I'll add a small helper, Lines, that splits on newlines and keeps only lines that end in one. In the held-port case, the first line must stay exactly the prefixed fixed text, so existing scripts that read the first line keep working. The second line must begin with two spaces, then the port, then "is held by e2e_tests (pid ". The holder in the test is the test binary itself, and its pid is not fixed, so I check a prefix with rfind at position 0 and do not compare the whole line. In the missing-port case, which covers both a scratch path and a bare name, the second line must be indented and mention " does not exist." I check the size with ASSERT_GE first so that a missing detail line fails cleanly and does not index past the vector. Stdout must stay empty as before.

The doctor test is the larger part. I parse each stdout line by its first word, which is the check name, and require the exact order: device, access, holders, ModemManager, brltty, programmer. The verdict sits in a fixed column starting at offset 13, which fits names padded to the width of "ModemManager" plus a space. The words are "ok", "note" and "PROBLEM", and I read up to the next space. With the box simulator running, holders is only a note that names q40prog-boxsim. The programmer check is ok and quotes the version banner, KARDO Programmer "AVR"  V2.5.

The awkward case is the host itself. ModemManager and brltty may really be present on the machine running the tests, so I can't demand exit 0 outright. I assert exit 0 only when neither of those lines says PROBLEM, and I print both lines if that fails.

With a PortHolder locking the port, doctor must exit 1. Holders becomes PROBLEM and names e2e_tests. The programmer check becomes PROBLEM and carries the "Port already in use?" text. For a nonexistent scratch port, device is PROBLEM and access is only a note, since rights can't be judged on a missing file. Running doctor with no --port should exit 2, the usage code.

The unit tests elsewhere already expect the troubles to travel in the error's detail. They are asked for only before the chip answers, and are not attached for a failure to enter programming mode. The CLI probably just prints the detail lines indented beneath the failure line, but the exact formatting still needs a look there. What these tests must fix in place is the unchanged first line, the indented second line with the holder or the missing device, the doctor check order and verdict column, and the exit codes 0, 1 and 2.